The fault campaign test (copies and placeholders under a fifth of failing replies) checks that files reach the cloud, that reads give the cloud's bytes or EIO, and that the client stops cleanly. It never checks whether the client leaves credentials behind. After a run full of retries and errors, a token, refresh token or the app secret could end up in the log, the task file, staging or console output, and nothing would catch it. The campaign should also fail when any credential is left in a sandbox file outside the settings folder. It should report how many files it scanned.

Today the test sets up the user by passing a settings path built inline to `server.createUser`, runs the copies, reads, renames and deletes with faults on, then waits for the client to exit and confirms the mount is gone. Its final summary prints reads, renames, deletes, lost files and duplicates. Nothing looks at what the run wrote to disk. Error paths are where a client is most likely to log a request with its token in it. So a fault campaign is the right place to look for leftover credentials.

The shared campaign helpers are gaining `expectNoSecretsLeft` and `readText`, and the crash campaign is taking the same step, so I'll match it here. I keep the settings path in a `settingsFile` variable. Right after `createUser` I read its text into `firstSettings`. The client may refresh the token during the run, and the helper needs both the first tokens and the current ones: an old token written into a log early on is still a leak even after the settings file moves on. The helper skips the settings file's own folder, because that folder is supposed to hold the tokens. It also checks the app secret, which I get from `server.appSecret()`, and refresh tokens.

I run the scan after `waitExit` and the mount check. By then the client has flushed and closed its task file and log, so the scan sees the final contents and the files are not changing underneath it. The task file and log sit next to the executable, as `TaskQueueData.dat` and `log/sky_fold.log` under `box.executable().parent_path()`. I pass them in explicitly because the helper also expects their mode to be 0600. I also assert `scanned >= 3`. A scan that silently reads nothing, for example because the root is wrong or the files were never written, would otherwise pass without checking anything.

The file count goes into the last summary line as "files scanned for secrets". That way a run's output shows the check actually covered files. This matters more with the small default size of 60 copies and 15 placeholders, where fewer files may exist.